In pen mode, or while a region selection is active, changing the colour, line style, width, font family or font size pushes its own undo step. Nothing the user can see changes with that step. It also throws away any redo that was waiting, and undo gets cluttered with no-op entries. Settings picked for a stroke that is not yet drawn should travel with that stroke's own step. Picking them should add no separate step and should keep the redo history.

Right now the editor's setValue treats the stroke in progress the same as a listed shape. When the value differs, it pushes a colour, width, style or font command, so picking a colour before drawing leaves a step that names a shape nobody sees. The widget tests rely on this today. dragRepaintLeavesNoTrace expects index 3 after a pen drag that had a width set first. documentDestructionEmitsNothing only checks count() >= 3 because the width step inflates the count. The exif row "a stroke that only a colour step names" builds a stroke kept alive by that colour step alone. I plan to add a branch in setValue: when cur is doc->stroke() or doc->selection(), write the value straight onto the shape through the document's underscore setters, with no command pushed. The stroke's own addition step then carries the value. I am not changing the command classes, because the selection marquee has no step of its own to carry a value anyway.

The tests need to follow. The pen case in the drag test now expects index 2, since only the circle and the stroke are steps. The document destruction script adds a "bs" and then asserts exactly 3 steps. The exif row needs a different way to reach a stroke held only by history: draw it, undo its addition, then turn the pen off. It is also worth pinning down in the history walk that every undo changes the snapshot, and testing that settings given before drawing do not drop a waiting redo.